When a production index file has damaged trees, the index cannot be rebuilt from the tags it defines, because opening the file walks every tree and fails. The index should be rebuilt with the tag definitions recorded in its own header. Falling back to whatever tags are known elsewhere for the table can lose or change tags.

Right now `MdxFile::LoadTags` builds an `IndexTag` for each tag header block, and the `IndexTag` constructor always ends by calling `FindHeight`, which walks the tree. So any damage to a tree makes the whole open fail, even when the header and tag header blocks are sound. A repair path that only needs names, key and FOR expressions, and the unique and descending flags gets nothing. I'll add a static `ReadTagDefinitions(path)` that opens the file read-only and shared, loads tags with a `findHeight` flag set to false, and returns each tag's `Definition()`. I'll also give `LoadTags` a defaulted `bool findHeight = true` so that existing callers stay the same.

I'm not adding a separate header parser. Reusing `LoadTags` keeps its checks: the tag count, bad block pages, and two tags sharing a header block still fail through `store_->Fail`. The repair caller can catch that and fall back to the known tags. Tags loaded without their height must never be used for lookups, which is why this stays a private, throwaway `MdxFile`. Tests should check two things. An index whose tree blocks are corrupted but whose headers are intact should give back its exact definitions. A corrupted tag header should still throw.